When a single item in the flow layout is wider than the whole line, for example a chip naming a long host, it is given its full preferred width and spills past the layout's right edge. It should be held within the line, leaving room for any punctuation attached to it, and its text should shorten to fit.

Today setGeometry walks each row from rect.left(), adds each placed item's leading gap, and hands the item its full preferred size from all.at(placed.index).size. The row grouping presumably puts an oversized item on a line by itself, but nothing limits its width, so the geometry runs past rect.left() + rect.width(). Items marked tight, such as a trailing comma, follow it on the same row and get pushed further out.

I am switching to an indexed loop so I can look ahead. For each item I add up the items directly after it that are tight, counting FlowRows::tightGap plus each one's width. The item's width becomes the smaller of its preferred width and the space left on the line minus those followers, and never less than 0. Only the width is capped. The height and vertical centering stay as before.

For the text to shorten, the chip widget probably has to elide when it is given less than its preferred width, so that needs checking.

A test should give a line narrower than one long chip followed by tight punctuation. It should check that the chip's right edge plus the punctuation ends at the rect's right edge, and that items which fit keep their natural width.